The PDF page-rendering test helper only renders at 72 dpi, one pixel per point. That is too coarse to check whether a thin band above a box's bottom border is blank or holds cut-off glyph tops. Tests need pages rendered at a chosen resolution, and existing callers must keep working unchanged.

PdfRenderPage runs pdftoppm with the resolution hard-coded to "-r 72", renders one page as a single PNG into a temporary directory, and loads it. A new customer-list test has to compare the PDF's last line of an overlong 摘要 against the cell's bottom rule, and it renders at 300 dpi. At 72 dpi the few pixels between the last whole line and the rule blur together, so a stray strip of glyph tops cannot be told apart from the rule.

I'll add an int dpi parameter and pass QString::number(dpi) to -r. In the header it defaults to 72, so existing callers keep their one-pixel-per-point output and need no edits. The header comment should say the page renders at `dpi`, and at 72 one pixel per point. Callers that pass another dpi must scale coordinates themselves. The new test does this with 300.0 / 96 per report pixel.